The helpers and checks that this extension registers into its Python module are named by bare string literals. The same name is written once where a definition is registered and again wherever another function looks it up through the call namespace, for example "_as_float_list", "SafetyError", "_get_response_object" and "_is_truthy". A typo on either side compiles cleanly and only fails at runtime as a missing attribute. Registration and lookups should share a single checked spelling for each name, so a mismatch is caught when building. The Python-visible names must stay exactly as they are.

Today every module-level definition gets its name as a text literal. That happens in `Def{.name = "..."}`, in `t.add("SafetyError", ...)` and in `is_own_function(..., "_as_float_list")`. Sibling functions then reach those definitions with `c.ns("...")`, using a literal typed again by hand. In the conversions file, `coerce_length` looks up `_as_float_list` and `SafetyError`. `infer_observation_count` uses `_coerce_length`, and `extract_response_array` uses `_get_response_object`. Other files repeat the pattern for `_infer_observation_count`, `_extract_response_array`, `_normalize_hyper_entries`, `_is_truthy`, `is_omba_surv` and the `enforce_*` checks. Nothing ties a lookup to its registration, so a misspelling on either side compiles fine and fails only when that path runs.

My plan is a shared set of named constants in a `sym` namespace, one per registered name. Every `.name`, `t.add`, `c.ns` and `is_own_function` site then uses `sym::...` instead of a literal. A misspelled symbol becomes a compile error, and each name has one definition to grep for. I could instead wrap `c.ns` in typed accessor functions, one per helper. That would touch every call signature and hide the namespace lookup, which matters because callers expect module attributes they may have overridden. Keeping `c.ns` as it is and changing only how the key is spelled keeps that behaviour. Names that are not module symbols stay literal. These include call arguments like `c.arg("kwargs")`, parameter names such as "value", "kwargs" and "name", the "_probe" label, and import names like "pandas". The nested `lookup_by_name` closure in `get_response_object` is also named through `make_function`, so I'll give it a symbol too for consistency.

The constants must expand to exactly the same text as the current literals. Python code and tests refer to these names, and any drift would be a silent rename. The types also need to fit everywhere they are used: `Def::name`, `Table::add`, `Call::ns` and `is_own_function`. If `sym` holds `const char*` or `string_view`, those signatures probably already accept it, but that still needs a check. The header declaring `sym` has to be included by every file that registers or looks up these names. That covers the errors, exposure, hyper, survival, float-conversion and conversions files, and probably others I haven't checked yet. `is_omba_surv` is looked up in the survival code but registered elsewhere, so its symbol must match wherever that definition lives.

A test should import the module and assert that each expected attribute exists under its old name. That list includes `SafetyError`, `_as_float_list`, `_coerce_length`, `_infer_observation_count`, `_get_response_object`, `_extract_response_array`, `_is_truthy` and the `enforce_*` functions. It should also run one path per lookup so that a wrong symbol would fail. Good candidates are a `coerce_length` call that raises `SafetyError` internally, and a binomial check that goes through `_extract_response_array`.